Opening a device's mode dialog, or resizing its window, currently blocks the rest of the application. The click handler sits in a nested event-pumping wait until the dialog closes. Meanwhile, a global "updates suspended" flag stops the other windows from polling. Dialogs should open without blocking. The chosen mode should be applied when OK is pressed. A resize should re-read the device right away without pausing everything else. This keeps readouts live and avoids re-entrancy trouble while the dialog is open.

Today `runModeDialog` sets up the handoff fields, shows the dialog and then calls `waitForDialog`, which pumps events until `ModeDialogOpen` clears. After that it checks a `QPointer` to itself, checks `isLoaded()` and checks `ModeDialogAccepted`. Only then does it copy `ModeDialogResult` into `MyMode` and return true, so callers like the QC4 `SetMode` send the mode command after it returns. `Form_Resize` saves `UpdatesSuspended`, forces it true, lays out and calls `UpdateDisplay`, then restores the flag. Both depend on the nested loop and the global flag, and polling is moving to line reads, so both have to go.

I'll give `runModeDialog` an `accepted` callback and hook the dialog's `closed` signal. On close, if the window is still loaded and the handoff says accepted, I set `MyMode` and run the callback. The function then returns true as soon as the dialog is shown, so callers must move their follow-up work into the callback. I still need to check every caller besides QC4 and W6. The entry guard becomes `commandsHeld()` instead of the raw flag. Since the connection context is `this`, a destroyed window never gets the callback, so the explicit `QPointer` goes. `closed` must fire however the dialog ends, and OK or Cancel must write the handoff before it fires. The resize becomes layout, `ForceRedraw`, then `readNow()`, which slots a read between polls. Tests should check three things. The callback runs only on OK. A close-box close or a teardown does nothing. An unloaded window ignores a late close.